The affine polygon path spends too much time in small helper calls. Every edge pays an out-of-line call to clamp a coordinate and another to read a vertex word through a member-pointer table. These helpers need to become cheap enough to inline at every use, because the rasteriser is a hot path. Behaviour must not change.

At present poly_clamp_coord and poly_word are ordinary functions in this source file. The internal header only declares them, so the edge walkers and poly_draw call them out of line in their inner setup loops. poly_word also indexes a constexpr array of pointers to raster_vertex members, which is hard for the compiler to reduce to a plain load. I am moving both into the shared internal header as inline functions and deleting them here, along with the poly_words table. Clamping stays the same: values are bounded to ±poly_coord_limit. poly_word now memcpy's word k from the struct, which means the layout has to be exactly the eight int32 fields in the order x, y, u, v, env_u, env_v, intensity, depth. A static_assert on the size catches padding. It does not check field order, so I still need to look at the declaration to confirm it.

Other things change alongside this. The header needs <cstring>. poly_draw clamps each corner once before the affine walk, and the affine edge walker is templated on slot count. A test should check that poly_word returns the same eight fields, in order, as the old member table did. It should also check clamping at and just beyond ±poly_coord_limit.